The scripted echo engine used by the main-window tests records each member write but gives tests no way to act at the moment a write happens. So a test cannot check, for example, whether the window shows a busy pointer while it sets up an engine. Nor can the engine simulate one that fails when asked for its received count. Tests need both so these window behaviours can be pinned down.

Today ScriptedEchoEngine appends strings such as "DontFragment=0" or "Echo" to its public calls list, and a test can only inspect that list after the fact. Received() is an inline getter returning received_, so it can never fail. I want a per-call callback, onCall, taking the call string and invoked right after the entry lands in calls. Putting one private record() helper in front of every place that appends to calls is simpler than adding the callback at each append site. Every setter and Echo should go through record() so the hook sees everything calls sees. A signal would also work, but the engine is a plain test double and a std::function member is lighter. The callback must run after the append so that calls.size() already counts the current entry. The startup test relies on this when it matches the first call.

For failing reads I add setFailCountReads and a failCountReads_ flag defaulting to false, and move Received() out of line. It throws std::runtime_error when the flag is on and otherwise returns received_ as before. Tests should pin down that the pointer is busy at the first engine write and not busy afterwards. They should also cover how the form copes with a throwing Received().